The analytics headers are being regrouped out of flat `analytics/audiences/` and `analytics/data/` directories into subfolders by concern: configuration, database, seams, model and so on. This fuzz harness still includes the old flat paths, so it stops compiling once the headers move. It needs to build against the new layout.

This fuzz target includes APMAudience, APMDataServices, APMDatabase, APMPersistedConfig and APMRemoteConfig by their flat paths. Those headers are moving: APMAudience goes to `analytics/audiences/audiences/`, the two config headers go to `analytics/data/configuration/`, APMDatabase goes to `analytics/data/database/`, and APMDataServices goes to `analytics/data/seams/`. The messages headers and `fuzz/fuzz_input.h` stay where they are. I only rewrite the include paths. I sort them alphabetically by the new path, so the configuration headers now come before database and seams.

I am not adding compatibility forwarding headers at the old locations. The tests that change alongside this one also switch to the new paths directly, so a shim would only hide stale includes. This file uses nothing from the engine headers, so it needs no other edits. The check that it is right is that the fuzz target compiles and links again. Its behavior does not change, so there is nothing new to assert. The build configuration for this target probably still needs a look, to confirm it depends on the relocated targets.